When RTP comes interleaved over the RTSP connection, the stream parser throws away everything that is not an RTP frame. RTSP replies that arrive between frames are skipped, and RTCP frames are passed over whole. The client therefore never learns that a keep-alive was refused or that the camera sent a BYE, and it waits out the full no-data time-out before reporting anything. The parser should hand each complete RTSP reply, including any body its Content-Length announces, and each whole RTCP frame to the code that owns the session. Streams with no such consumer should behave as they do today.

Today `Feed` only looks for the two-byte marker, `0x24` followed by the RTP channel. It also accepts the RTCP channel as the second byte, but that only sets `skipping_`, and the frame's payload is then counted off and discarded. Every byte outside a frame resets or fails the marker match and is simply stepped over. An RTSP reply on the same socket is therefore lost byte by byte. Worse, a `$` inside a reply body can be mistaken for a frame start. Nobody above the parser can see a refused GET_PARAMETER or an RTCP BYE, and the channel cannot tell a camera that ended the session from one that is merely quiet.

I want two optional callbacks, one for replies and one for RTCP. I'll rename `skipping_` to `rtcp_`, since the frame is no longer necessarily skipped. It is only dropped when no RTCP handler is set. Otherwise it goes through the same collect-or-parse-in-place path as RTP, and `Deliver` routes it to the handler instead of the RTP header parser. For replies I'll detect "RTSP/" only at a frame boundary, that is while `matched_` is 0, and only when a handler exists or a prefix match is already under way. Streams without a reply handler then keep exactly today's behaviour. Once all five bytes match, I'll accumulate into a string and let `CRTSPResponseParser::FindReplyExtent` decide where the reply ends. I'd rather reuse that than write a second header and Content-Length scanner here. It also gives me a length cap, which I'll set to 64 KiB so a runaway reply cannot grow the buffer without bound.

The extent logic needs care. `FeedReply` appends the whole remaining chunk, but when the reply completes it must report only the bytes that belonged to it, which is `extent - before`. Any frame that follows in the same chunk is then parsed normally. If the reply is incomplete, the whole chunk is consumed and I wait for more. If it is too large, I drop it and return to searching for markers; the rest of that reply is then scanned like any other junk. A partial prefix can also span chunks. And when a byte breaks the prefix, say after "RTS", it must not be lost: I'll reset `replyPrefix_` and let the same byte fall through to marker matching, because it may be the `$` of a frame.

Beyond this file, the header needs the handler types, the setters, the cap and the new members. The channel side probably registers both handlers, turns a BYE or an error reply into a session-end reason, and waits in slices so that reason is noticed early. The scripted test camera needs configurable SETUP and keep-alive statuses to provoke those replies.

Tests should pin down several cases: a reply split across several `Feed` calls, including a split inside "RTSP/"; a reply with a body followed immediately by an RTP frame in the same chunk, where the frame must still be delivered; a body containing `$`; a broken prefix whose last byte starts a real marker; an oversized reply being dropped without stalling later frames; RTCP payloads arriving whole at the handler; and unchanged skipping when neither handler is set.